When I put `--help` after a command name in hornstad-cli, for example `hornstad-cli stamtre --help`, I get the whole tool's help instead of help for that command. I want per-command help that shows the command's call line, its description and each option with its value and meaning. The tool's overall help should still come when `--help` is given before the command or after a word that is not a command.

Right now each command, `stamtre` among them, returns a single hand-wrapped `Hjelp()` string: a fixed indent, the call line, and description lines broken by hand. Its options are listed only as `{"ut", true}`, which says nothing about the value or what the option is for. That leaves nothing to build a command's own help from. I'll split the text into `Kall()` for the call and `Omtale()` for the description as one unwrapped sentence, and let the shared help code do the layout. `TValg` gains a value name and a description. For stamtre that means `--ut FIL`, saying the file must end in .pdf, .png or .svg and must be given. Deriving this beats keeping a second hand-written block per command, because then the tool's help and each command's help can't drift apart. `Bruk()` now returns `std::string`, probably so the base class can build it.

Every command needs the same treatment. Avkom, innavl and endringer share `FormatValg`/`UtValg`. Stamtre keeps its own `ut` text because its file kinds differ. The tests should pin down that `status --help` and `avkom 1 --ut -h` give that command's `Hjelp()`, and that `--help avkom` and `tull --help` give the tool's.